Converting many elements through a long scalar map is slow whenever the elements actually hit the map. Misses already skip straight to the conversion, but every element whose value equals some source still pays a full scan of the map. I want each mapped element to cost one lookup, hit or miss. The result must stay the same: the first matching entry wins, NaNs match NaN sources, and unmatched values convert as before.

Today ElementOracle builds an unordered_set of compared(entry.source) over options.scalar_map. For each element it checks the set, and on a hit it falls back to one_element, which walks the whole map to find the matching entry. The set only speeds up misses, so a run where most values are mapped still costs O(map length) per element. The fix is to remember which entry wins for each compared key, not just whether the key is present. So I replace the set with an unordered_map from the compared value to a pointer to the first MapEntry with that source. On a hit the oracle writes that entry's target into out and returns std::nullopt, which I take to be what one_element gives for a map match; that needs a check. Misses still go to rule_alone.

The edge cases are first-match semantics and equality as the map sees it. emplace leaves an existing key alone, so building in map order keeps the first entry among duplicates. compared should already fold all NaNs together, and probably ±0, so a NaN element finds the first NaN source. The pointers point into options.scalar_map, which the oracle already holds by reference, so the map must not change while the oracle lives. Tests should cover duplicate sources with different targets, NaN and signed-zero elements, misses, and equality with one_element across a long map.